The phone has no phone book screen. Users who have contacts cannot browse them from the dial pad or the call history, and the dial pad does not offer matching contacts as a number is typed. Users want to pick a contact instead of typing every digit.

The frame keeps its screens in a fixed array, m_screens, sized with a literal 9. That matches the current ScreenKind values, which end at kScreenPref = 8. To add a contacts screen as kind 9, the array must have one more slot. Otherwise indexing by the new kind runs past the end. Tying the size to kScreenKindCount, now raised to 10, keeps the array in step with the enum from now on, so nobody has to remember to bump a second literal. I'm also including the phone messages header directly here, since the frame probably relies on those constants, kScreenKindCount included, and shouldn't depend on getting them through another header by chance.

Beyond the array, the frame still needs a look. It has to build the contacts screen. It has to route opening requests from the dial pad and the call history to it. It has to forward WM_PHONE_CONTACTS_CHANGED to the screens that list or offer contacts, not just the ones that show callers. A test should open each kind up to kScreenKindCount - 1 and check that the contacts screen is created, shown, and closed like the others.